The capture tool can only produce frames at the fixed 1920x1080 size, because frame read-back always takes the window's default framebuffer at that fixed size. Users want to capture stills and frame sequences at other sizes, such as 960x540 via --size. They need the output to be exactly what the pipeline draws at that size, and to be the same picture as the full-size frame, only sampled less densely.

Today readWindowFrame binds framebuffer 0 and reads kWidth by kHeight pixels with glReadPixels into a bottom-up image. It then flips the rows top-down. That ties capture to the window and to one size. The pipeline is gaining a size of its own, plus an optional frame target whose framebuffer the post pass draws into. So read-back should take the pipeline and read from pipeline.postFramebuffer at pipeline.size.width by height, with the flip loop and row byte count driven by those values instead of the constants. The alternative is to keep reading the window and resize the window. But a headless capture at an arbitrary size would then depend on window sizing, whereas the post framebuffer already has exactly the size drawn.

There is one edge case: a default Pipeline has no frame target, and its postFramebuffer is probably 0 with the default size. The read-back unit test can then pass Pipeline{} and still read the window at 1920x1080; this still needs a check. The header comment, the declaration and the callers need updating. Tests should confirm that a 960x540 capture equals the pipeline's own 960x540 read-back, and that it stays within a PSNR bound of the 2x2-downscaled full-size frame.